A handler that sends a packet from its own thread can deadlock against an incoming delivery. The send path holds the handler's lock while calling into the parser, and a delivery takes the parser's lock and then the handler's. Sends from other threads must not risk this lock-order inversion.

Right now SendPacket takes a lock_guard on sharedLock, the handler's recursive mutex, and keeps holding it through the whole parser->SendPacket call. A delivery goes the other way: the parser takes its own lock and then calls into the handler, which takes the handler's lock. So a thread sending while another thread delivers can have each one hold one lock and wait for the other. Making the mutex recursive doesn't help, because the two locks are different ones. The only thing that needs the handler's lock is reading Back() safely. I will take the lock in its own inner scope, copy the pointer out, release the lock, and then call the parser without it. The decoder base's MarkLostBytes and SendBytes probably need the same treatment through a small locked accessor. I will also explain the required lock order in the comment so nobody brings the nesting back.

One edge case is a detach that happens between reading the pointer and sending. The parser pointer could then be stale. I should check how Unsubscribe and the parser's lifetime deal with that. A send made from inside a delivery still works, because the parser's lock is already held on that thread. A test should run a sender thread against a delivering thread and check that it finishes without hanging. It should also check that a detached handler still gets false back.